The karo-cli command line tool can only operate a gripper by sending commands to it. There is no way to watch traffic passively. Users want a listen-only mode that prints every packet with its time, direction, name, status and values. It should work on a CAN net, or on one or two serial lines tapped with a Y-cable, so that another controller's session can be inspected without disturbing it.

Today main hands every parsed request to TCliRunner. For Monitor it also wires the stop-signal pipe into a QSocketNotifier so that Ctrl-C ends the run cleanly. A tap does not fit TCliRunner. There is no single TARGET to connect to and no commands to send, and it may listen on two serial devices at once. So I give it its own class, TCliTap, driven from main, and branch on TCliCommand::Tap before the runner is built. The tap runs until interrupted, so it needs the same signal handling as Monitor. When CatchStopSignals succeeds, a notifier on SignalPipe[0] calls tap.Interrupt(), and main returns tap.Run()'s exit code.

Elsewhere, parsing has to accept "tap" in place of a TARGET and store the links in a new Taps list on the request. The usage text needs the new form. TCliRunner::Execute needs a Tap case so the switch stays complete. Tests should pin down parsing of can:NET?id=ID and of one or two serial devices, rejection of bad tap arguments, and that Interrupt ends Run.